Today the main window can only check a folder against its own contents. In builds with burning support, there is no way to compare a finished disc image file, or a disc already in a drive, against a disc folder. I want two menu entries that do this and log the result. Otherwise a burned disc or an image can only be checked with outside tools.

The header declares TMainForm with a Services struct. That struct already injects selectFolder and makeTransport, and the menu actions are MenuOpt, MenuVerify and, for burning builds, MenuBurn. Nothing lets the user pick a single file. So an image check needs a new injectable selectFile service, declared the same way as selectFolder: a title and a start path in, the chosen path or an empty string out. Keeping it in Services instead of calling a file dialog directly keeps tests able to stub it. The constructor fills it with a default dialog when it is unset. I'm adding MenuVerifyImage and MenuVerifyDrive actions and their click handlers, both defaulting to nullptr because they only exist in burn builds. The connections are guarded by a null check, the same way MenuBurn is.

Both handlers feed one private VerifyDisc(image, device), so the folder prompt and logging live in one place. An empty file choice is a cancel and does nothing. For drives, I list only lines without a problem. No drives means a stop message. Several drives means a pick dialog, and cancelling it aborts. Tests should pin down the cancel paths, the no-drive message, and that the single-drive case skips the picker.